When `spotimage check` runs over a set of frames, a frame whose pixel dimensions differ from the rest of the set is not flagged. Holes in a numbered series also go unreported. With --json, both should appear in the machine-readable output, so that pipelines can tell an odd-shaped frame from a damaged one and can see which frame numbers are missing.

In the reports code, json_status picks a status. It returns "unchecked" when the frame was not decoded; otherwise it maps completeness of the packed data to "complete", "damaged" and so on. A frame that checks against the set's shape now carries an other_shape flag, with its error text saying which dimensions it has against the set's. That flag needs its own status, "other_shape". Otherwise the frame would be reported by completeness alone, which for a fully decoded frame is probably "complete". I test the flag after the decoded check. A --header-only frame then stays "unchecked", because json_status tests decoded before the flag, though check compares the shape from the header whether or not the frame was decoded.

For series gaps, check writes a JSON line per gap alongside the stderr message, so reports needs json_gap. Its record holds the series pattern (escaped with json_string), first, last, and missing as a list of [from, to] pairs. It is newline-terminated like json_record. The help text listing statuses and keys probably needs updating too. Tests should pin down the "other_shape" status on a wrong-sized frame, "unchecked" under --header-only, and the exact gap line for one missing range and for several.